An address written as one quoted string is scanned again inside its quotes, and nothing limits how many times this happens. Each pass can cover nearly the whole text again. A crafted text that nests one level per two bytes therefore costs time quadratic in its length. The re-parsing should be bounded so the cost stays linear, and real addresses must be unaffected.

In parse_address, after the first scan.run(), a while loop keeps calling scan.quoted_address(). At each level it rebuilds the Scan over the user span inside the quotes. It is a loop, so the stack stays bounded. But every inner run rescans almost all of the remaining text, and a string of '" ' pairs adds one level per pair, so the work grows quadratically. Real addresses, like "u@d" in quotes or <"u@d">, need one re-parse. A second one only arises from runs of quotes no mailer writes. I'll declare ADDRESS_REPARSE_LIMIT = 8 in the header so tests and callers share it, turn the while into a counted for loop, and have the run at the limit keep its results. I prefer that to raising an error, because the text still yields a defined answer. The header comment must say so.

The deep test should change from a pure stack check into one that pins the bound. With 10000 pairs followed by ab", the user comes out as (pairs − limit + 1) / 2 spaces followed by "ab". The test must still run on a 256 KiB stack. The FROM: and TO: entry points, parse_mail_from and parse_rcpt_to, probably reach the same path, so I'll run them too, each on its own thread. Their out-parameters may stay null, so the cleanup has to tolerate that.